The main window shows received bus traffic in the log, but there is no way to keep that traffic in a file or look at it again later. The "Soubor" menu should let the user record the incoming traffic into a capture file while the log keeps showing it. It should also let them open a saved capture back into the log, as if it were being received now. Without this, a session's traffic is lost once the log is cleared or the program closes.

Today TMainForm::FormCreate builds the log panel and hands *m_logPanel straight to link::LinkController as the place where the receive loop logs. So every received event goes only to the on-screen log. The "Soubor" menu holds just "Uložit". Nothing sits between the link and the log that could copy events into a file, and nothing can feed a file back into the log.

The capture work itself lives in a separate capture::CapturePanel, which wraps a CaptureRecorder. The recorder sits in front of the log panel and is itself a link::ReceiveLog. In the window I only need to add two menu items under a separator: "Otevřít záznam…" with the Open glyph, and "Nahrávat do souboru…". The header needs matching members and a forward declaration. I construct the panel after the log panel, passing the prompter, clock, log panel and name tables. Then LinkController gets m_capturePanel->receiveLog() instead of the log panel directly. I could have had LinkController write to two sinks, but putting the recorder in front as a ReceiveLog keeps the link code unchanged. The panel connects its own menu actions and makes the record item checkable, so the window stays thin.

Order matters. The capture panel must exist before LinkController is built, and the log panel must outlive it, which parenting both to the window probably ensures. The recorder should probably still pass every event through to the log panel. A GUI test on the simulated driver should pin down two things. First, recording while receiving writes a file and the log still fills. Second, opening that file reproduces the traffic in the log. The record item should be ticked only while recording.